The real-drag test for the criteria tab asserts with QCOMPARE inside callbacks that run while the window system's drag is in progress. A failure there does not reliably fail the test function, and it leaves the drag loop in an unknown state. The drag should still be checked: the press must pick the dragged entry, and the drag must show the list's icon. Those checks should be reported from the test body, on the same shared drag helper the expectations drag test uses.

Today the local realDrag wrapper passes two lambdas to test::realDrag from support/RealDrag.h. The first runs at press time. It QCOMPAREs window->childAt(from) against the source viewport and source->text() against the row's text. The second runs during the drag and sets dragShowsIcon by comparing the QDrag pixmap with source->dragIcon(). A QCOMPARE inside a lambda only returns from the lambda. When it fires inside the nested drag loop, the failure is recorded mid-drag, the drag carries on, and the test function keeps going. I want the callbacks to only record state and the assertions to run after the drag returns.

I am moving to the shared helper in the GUI-driving support header, which the expectations drag test is also switching to. Its realDrag takes a single callback that runs while the drag is live. In it I capture source->text() into chosen and compute dragShowsIcon. Afterwards I QCOMPARE chosen against the entry text, which I read before the drag because the row may move, and then QVERIFY the icon. The childAt check goes: if the press missed the entry, the chosen text won't match. QTimer and QWindow are probably needed explicitly now that the old header no longer supplies them. The test must still pin both the chosen entry and the drag icon.